The program's settings, users and log files sit in a shared program folder that several PCs may use at once. Today each PC reads and rewrites these files with no coordination. Two saves that overlap can lose one PC's changes, and a read can catch a file halfway through being replaced. Reads and saves should be serialised across machines. A settings file that is far too large should be refused as damaged and left untouched, not read and rewritten whole.

Right now readFilePrefix works through Qt. It uses QFileInfo to tell a missing file from a folder or an unopenable one, and clamps the read length to the file's size. It then returns a FileBytes with status Missing, Unreadable or Ok. readWholeProgramFile passes the largest size_t, so there is no bound at all. None of this takes a lock, so a PC can read a log or settings record while another PC is in the middle of replacing it. The write side has the same gap: writeFileAtomically uses QSaveFile, which protects against a torn file but not against lost updates between PCs.

I'm moving the file primitives into the new SharedFile module. It takes whole-file locks, waits a bounded time for readers, and retries when the file is replaced underneath it. This file becomes a thin layer over it. readFilePrefix forwards to readSharedFile. The whole-file read is capped at kLargestSharedFile instead of being unbounded. FileBytes and ReadStatus move to the shared header, so the Qt includes and the <limits> include can go.

For settings I'm adding kLargestSettingsFile at 64 KiB. settingsFileOptions sets that as the read limit for saves, and oversizedSettingsFile reports a file that exists and exceeds it, so callers can refuse it. An unknown size counts as not oversized.

Tests should pin down several things. Missing, folder and Ok statuses must still come out as before. A settings file of exactly the limit must pass and one byte more must be flagged. The log writer, which now runs inside updateSharedFile, must still refuse a missing or empty log. Settings callers still need a look to make them use these helpers.